Items whose object number has no slot in the target game's object table are still written into converted levels. A source item past the target game's table makes TR1 stop with "Bad Object number", TR2 and TR3 refuse to load the level, and TR5 read past its table. Converted levels should carry only the items the target game can hold, in their original order. Items kept as scenery should stay out of the "Items left out" report.

ObjectTableSize already gives each version's table size: 191 for TR1 and Tub, 265 for TR2, 376 for TR3, 465 for TR4, 460 for TR5. Its comments only say where each number is defined. Items are now filtered on these sizes when a level is written, so the comments should also say what each game's loader does with an object number past its table. Someone reading them should see why the bound decides whether the game loads the level. TRX's M_LoadItems stops the game on "Bad Object number". TR2Main's and TRX's LoadItems refuse the item. tomb3's LoadItems lets 376 itself pass its test, which reads past the table, so the limit must be exclusive. TOMB5 does no check at all, and InitialiseItem then indexes objects[] out of range. I leave the TR4 comment as the plain NUMBER_OBJECTS source. I make no claim about its loader.

The numbers themselves stay the same. The filter has to treat the size as exclusive, and it also drops negative object IDs. Items turned into scenery are removed first, so they must not also be reported as left out. A test should check three things. The written items equal the source's non-decorative items whose ID falls in the range 0 up to, but not including, the table size, with positions and order kept. TR2 uses 265, TR3 376, TR5 460 and the others 191. No "Items left out" line names the objects kept as scenery.